The trend indicator resets each per-bar record by calling raw memset with a void* cast, repeated in two branches. This clears the record byte by byte with no check that the record type is fit for that. The reset should go through the project's shared zero-fill facility, keeping the same behaviour, so the intent is clear and consistent with the rest of the code.

In CTrendIndicatorOf the record rec is wiped with std::memset(static_cast<void*>(&rec), 0, sizeof rec). When the record type has m_buyAlerted (checked with a requires expression), the two alert flags are saved first and put back after the wipe. Otherwise the record is simply cleared. The void* cast is probably there to quiet a compiler warning about memset on a class type, and it hides whether the type is really fine to zero.

I plan to replace both calls with ZeroFill(rec) from base/zerofill.h and drop the cstring include. The helper probably exists to hold that zeroing in one place, and may check the type. I need to look at what ZeroFill accepts and confirm each record type passed to it qualifies. Preserving the alert flags stays exactly as it is. A test should check that after the reset every field is zero except m_buyAlerted and m_sellAlerted, which keep their earlier values.